Formatting checks the run's time and memory limits after every single conversion, so a short pattern formatted many times pays that cost again and again. Meanwhile a pattern made only of "%%" escapes never checks the limits at all. Limits should be kept at a low, steady cost. Callers should also be able to pass a plain array of arguments without building a vector.

Today Formatter::Run calls CheckRunLimits after each conversion. It is probably cheap but not free, and for a short pattern run in a loop it is pure overhead. Worse, the "%%" branch hits `continue` before the check, so a pattern of thousands of escapes never looks at the deadline. I'll restructure the loop so both branches fall through to one counting helper. It checks the limits once every 1024 steps, or whenever the output has grown another MiB since the last check, because a single wide conversion can add up to a MiB. The 256 MiB bound stays on the conversion branch only.

I'm also switching args from const std::vector<Variant>& to std::span<const Variant>, in the header, in the Formatter member and in callers such as the fuzzer, which can then use a stack array. A test should run past the deadline and check four cases. "%d items" still formats. Then 2000 "%0:d" conversions, two 1000000-wide conversions, and 3000 '%' characters should each throw ETimeLimit.